An account's owner is meant never to be locked out from an address they have logged in from before, but that promise is weak today. Proven addresses sit in one shared, size-capped table with every other account's, so a stream of log-ins to other accounts can push an owner's address out, and a server restart forgets them all. Owners should keep their way in from their recent addresses for the full 30 days, whatever other accounts do and across restarts. Frequent log-ins must not turn into a flood of storage writes.

Right now `LoginGuard` records a successful log-in by touching `pairKey(Account, Address)` in `proven_`, a `RecentTable<bool>` built with `MaxRecords` slots and shared by every account. `WaitAt` then skips the account-wide brake only when that pair is found. `ProvenFor` lives as a 30-day constant in the implementation file's anonymous namespace. So whether an owner gets past the account lock depends on a table that any other traffic competes for, and it lives only in memory.

That gives two gaps. A table capped across all accounts lets other log-ins evict an owner's pair well before 30 days pass, which breaks the promise in the header comment that an account is never locked for its owner. A restart empties it, so an attack that starts just after a restart meets owners who look like strangers. Each account needs its own bounded list, and the list has to survive restarts.

I'll replace the shared table with an `unordered_map` from the account key to a small list of `Proven` entries (the address key and the last time it logged in). The list is kept oldest first and holds at most a new `ProvenPerAccount` limit in `TThrottleLimits`, 32 by default. Only a successful log-in adds an entry, so the map probably grows with real accounts and not with guesses. A per-account cap means only that owner's own newer addresses can push an old one out. `proven()` accepts an address only while `Now - Last <= ProvenFor`. Keying by `accountKey` and `AddressKey` matches how the other tables count, so an IPv6 client is still one /64. `ProvenFor` moves into the class as a public static so the server can ask storage for rows of that age.

For persistence, `Succeeded` should report whether the address is worth writing, instead of the server writing on every log-in. It is worth writing when it is newly proven or was last proven at least `StoreProvenEvery` (24 hours) earlier. Even then, each account is capped at `ProvenPerAccount` writes per `Quiet` hour through a `Window` kept in the list. A private `prove()` helper returns the earlier time, so one path serves both `SucceededAt` and a new `RestoreProven`. The server feeds `RestoreProven` with `now - Age` from the stored rows at startup. `prove()` has to leave the newest time in place, so restoring an older row never rolls an entry back.

Outside this class, the share store needs a way to remember a proven address per account, trimmed to the cap, and a way to list those younger than `ProvenFor`. `logIn` calls the first only when `Succeeded` returns true, and logs a storage error if it fails. The constructor no longer builds `proven_` as a `RecentTable`. I still need to check that `forgetQuiet` no longer touches proven entries.

Tests should show that log-ins to many other accounts do not evict an owner's address, and that a 33rd address pushes out the oldest. An address must lose its pass just after 30 days. `SucceededAt` should return true for a new address, false within 24 hours, and true again at exactly 24 hours. The per-hour write cap must hold, and restoring with an older time must not undo a newer one.